The cab changes in a run analysis are kept one per raw change, brake lamp included, and only the report merges them into one line per frame and skips the lamp. Anything else reading the analysis sees a different list. The analysis itself should hold the per-frame lines the report prints.

Today `AddChange` stops storing once `Result.CabChanges.size()` reaches `CabChangesKept`. Until then it pushes every change with a `BrakeLamp` flag. `WriteCab` then drops the flagged entries and joins same-frame changes with "; ". I want `AddChange` to do that merging and skipping itself. If a change has the same frame as the last stored entry, its text is appended. If it is the brake lamp, it adds nothing. Otherwise it starts a new entry. The flag then goes from `CabChange`, and `WriteCab` just prints `CabChanges` as they are.

The cap can no longer be the vector's size, because merged entries would let far more raw changes through. I keep a separate `CabChangesSeen` counter that counts every change, brake lamp too, so the cut-off falls where it did before. `CabChangesDropped` still counts what is past it. The header comments need updating.

Tests should pin down four cases: two changes in one frame give one entry joined by "; ", a lone brake lamp gives none, a lamp in a shared frame adds no text, and the dropped count past the limit.